Code that only holds a parsed TRunOptions still has to go through TCommandLine to get two things: the default-resolved config path and the usage exit code. The program entry, the headless relay and the config tool all depend on the parser just for this. The relay session and its version header also sit under app/, mixed in with startup code. The goal is that options answer these questions themselves and that session code lives in its own area.

Today TProgram::run and THeadlessRelay::run and start call TCommandLine::configPath(options). That function only returns options.config, or TSwarmFile::defaultPath when config is empty. TProgram::run, answered(), THeadlessRelay::run and TConfigTool::write also return TCommandLine::usageExitCode. Neither depends on parsing, so the parser becomes a dependency of every consumer for no good reason. I want the path resolution to be a member, options.configPath(), and the exit code to be TRunOptions::usageExitCode. TCommandLine then does parsing and nothing else. I'm deleting the free function rather than keeping a forwarding wrapper, because the few callers are easy to update all at once. Its default-path fallback has to move into TRunOptions without changing behaviour. The exit code's value needs to stay the same so scripts that check it still work.

In the same pass, tapp.h, trelaysession.h and version.h move to a session/ directory, and the includes follow. The headless relay also stops driving TCaptureTap directly and goes through the session's recording calls, which is probably why the session code gets its own home. A test should check that configPath() gives the default path for an empty config and the given path otherwise. It should also check that invalid arguments still produce the usage exit code.